Each test-injection point (port layer, clock, latch reader, link API, serial port opener) has its own hand-written RAII guard class that saves, installs and restores a global. Each copy is duplicated and can drift from the others. Make them all behave the same way, with one shared implementation.

Today ScopedPortLayer is a class declared in this header. It stores the previously installed pointer, installs the given layer into a static atomic that lives in an anonymous namespace in the source file, and restores the old pointer when it is destroyed. The clock, latch reader, link API and serial opener each have a near-identical copy. I want one template in platform/ScopedSwap.h, parameterised on a function that returns a reference to the slot. Each Scoped* name then becomes an alias.

For that to work, the slot accessor must have external linkage and be declared in the header. So I move InstalledLayer out of the anonymous namespace and rename it to InstalledPortLayer. The header also needs to include <atomic>, because the accessor's signature now names std::atomic. CurrentPortLayer keeps its fallback: when the slot holds nullptr it returns SystemPortLayer. The slot types are not all alike. Some are atomics, the link API is a plain const pointer, and the serial opener is a value type. So the template has to handle every one of them.

Construction takes a reference to a layer. I need to check that the template keeps that signature, so existing test call sites still compile. Tests should check that the previous layer is restored when the guard is destroyed, including nested guards, and that the system layer is used again once no guard is alive.